The music report keeps its own copies of things that belong in shared places. Its error texts (a frame rate not above zero, a rate too small for the exact arithmetic, a total duration that is too long) sit as private constants or inline literals spread over two source files. The list of audio extensions that a work title drops is a local table of its own. I want these texts kept with the other user-facing messages, and the report to use the same audio-extension list as the rest of the conversion code, still ignoring letter case. That way wording and extensions cannot drift apart.

Today the report code defines kRateNotAboveZero in its anonymous namespace and throws a literal "Die Gesamtdauer der Musikfolge ist zu groß" from checkedSum. The exact-arithmetic code has a private kRateTooSmall, which SecondsRoundedUp throws both when the rate exponent is below -100 and when the seconds leave the int64 range. ReportWorkTitle takes the extension with fileName.substr(dot), so the dot is included. It then compares that case-insensitively against a local kAudioExtensions table whose entries all begin with a dot, and that table also holds Avid's ".NEW".

I'll move the three texts into the shared messages header, next to the existing message constants, with a comment saying which is which. Both call sites will include that header. I'm keeping the wording unchanged, so anything that matches on these strings keeps working. formatMessage still gets the rate text for the "%s" in the not-above-zero message. For the extensions, I'll drop the local table and include the shared audio-extension header instead. I'm assuming the shared kAudioExtensions probably lists bare extensions without the dot, so the comparison has to start one past the dot, at substr(dot + 1). I still need to check that list's exact contents, especially whether ".NEW" is still covered. If it isn't, names ending in ".NEW" would keep their suffix, and the local copy-suffix handling should be checked against that. A trailing dot now yields an empty extension, which matches nothing, so the name is left alone rather than mangled. equalIgnoringCase keeps the match case-insensitive.

Tests should pin the exact message texts for a zero or negative rate, a tiny rate, and an overflowing total. They should check that "Song.wav", "Song.WAV" and "Song.Aiff" reduce to "Song", and that an unknown extension or a trailing dot leaves the name intact. There should also be a deliberate check of the ".NEW" case against whatever the shared list now says.